The launcher tests in the sample installation never start the real game. They put a small shell script named Varek in the folder and check that it was started in the right place, with no arguments, and without the launcher waiting for it. That proves nothing about the built game. It does not show that the game really runs when started from the launcher, that it finds its world and settings in the installation folder, or that it leaves its autosave there. The tests should install and start the real game, and still show that the launcher does not wait for it and holds no lock while it runs.

Each of the two launcher tests builds its own sample with `MakeSample`. Each copies the launcher and setup programs into the folder and runs `./setup` under a private `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. Each writes a shell script as `Varek` before it runs `./setup`. In the first test the script records `$(pwd)` and `$#` in `played.txt`. In the second it sleeps 5 seconds and then touches `played.txt`. The assertions are about that file: it matches the canonical folder and " 0", and it does not exist yet when the launcher returns.

The script is the weak point. It stands where the game should be, so nothing checks that the built game survives being started this way. I want `VAREK_PROGRAM` installed next to the launcher and setup. I will make a hard link, since that is cheap, and fall back to a copy if linking fails. The duplicated setup code then goes into one helper. It returns the `env ...` words, including `VAREK_NONINTERACTIVE=1`, so every later command runs with the same settings. I will use `EXPECT`s inside the helper and an `ASSERT_FALSE(HasFailure())` after it, because a non-void helper cannot `ASSERT`.

To show that the game really ran, I look for what it leaves behind. When it exits it writes the autosave `Savegame/game000.gam` in the folder it runs in, and it writes its settings to `config/varek/user.reg` under the private config home. If both land inside the sample folder, the game was started in the installation folder. The old check that the game got zero arguments is lost. I accept that, because the real game's own behaviour is the stronger evidence. A wait helper polls for the autosave, up to 3000 times at 20 ms each, so a slow game still gets time to finish.

The awkward part is that the game inherits everything the launcher has: the switches and `VAREK_INPUT_SCRIPT`. If `VAREK_SNAPSHOTS` is set for the Play run, the game would take snapshots too and overwrite the launcher's pictures. So the picture check moves to a run of its own that snapshots and then quits. `VAREK_SNAPSHOTS` also comes out of the shared settings and goes only on the runs that need it. The game also replays the launcher's script, so its click at (204, 219) falls somewhere in the street. That should do no harm, but I will note it in a comment. To make the game end on its own, the Play runs set `VAREK_FIXED_STEP=1` and `VAREK_EXIT_AFTER_FRAMES`: 60 frames in the first test and 150 in the lock test.

For the lock test, the sleeping script used to keep the game alive while a fourth launcher opened. Now the longer frame count plays that role. After the third launcher returns, the autosave must not exist yet, which shows the launcher did not wait. The fourth launcher must then open its window and take its snapshot while the autosave is still missing, which shows the running game holds no lock. This depends on timing: 150 fixed steps have to outlast starting a second launcher. If it turns out flaky, the number can grow. The first test checks the same "did not wait" condition right after its Play run.

The tests should pin down these points. After Play, the launcher returns 0 before the autosave appears. The autosave and `user.reg` then appear inside the installation. A second launcher still ends at once with no window while the first one runs. A later launcher opens while the game is still running. The picture checks stay as they are and read `snapshot00001.bmp` and `picture.bmp`, both now from the separate snapshot run. The `std::error_code` used to copy the kept snapshot now needs its own declaration in that test.